While a thread's counter in the thread registry is being updated, any memory the registry allocates or frees is skipped by the pointer table entirely. Those allocations never appear in the overall used-memory total. A tracked block freed in that window also keeps a stale table entry. The total should cover every allocation made after main starts, including the registry's own. Only the per-thread counter update should be skipped when it would re-enter itself, so the figures stay trustworthy.

Right now `Allocate` and `Release` check the thread-local `Accounting` flag before touching the pointer table. While it is set, they bypass `AddPointer` and `RemovePointer` as well as the `Sorn::ThreadState` calls. The flag exists to stop recursion into the registry, but it suppresses too much. Blocks the registry allocates are never recorded, so `UsedMemory`, which `AddPointer` probably maintains, undercounts. Worse, if a block that was recorded earlier is released while the flag is set, its entry stays in the table. The total stays inflated, and a later allocation reusing that address may collide with the stale entry.

I want the pointer table to always be updated once `MainAlreadyStarted()` holds, and only the per-thread step to be guarded. So I am moving the flag check and the Add/RemMemoryUsage call into one small helper that both paths share. The helper returns early when re-entered. A registry allocation then lands in the total but not in any thread's counter. When such a block is freed outside accounting, `RemovePointer` finds it and the helper subtracts its size from the current thread's counter, which never had it added, so that counter can drift. I still need to check how `RemMemoryUsage` handles that. Tests should pin down two things. First, an allocation made during a registry update is reflected in the total. Second, a tracked block freed inside that window leaves no entry behind.